Today a flow run's data carries only the client's options, so nodes such as the serial-queue hand-over and the track step have no way to reach the client's serial queue or the host's track callback from the run itself. Every run, including one started for an unknown flow ID, should carry those client parts. The callback should be read as it stands when a node asks. That way a callback set just before tracking is honoured, and nothing reaches the host while the SDK is switched off.

At present `LAFlowManager::startWithFlowID` and `startWithFlow` copy only `configOptions` into the input. So `LAFlowData` has nothing for the queue or the callback, and a node has to find the client some other way. I'll give the manager a `serialQueue` and a `trackEventCallback`, and have one private helper hand all three parts to the input. Both start paths will call it. `startWithFlowID` calls it before the flow lookup, so even a missing flow ID gets the parts. The callback is held as a getter that returns an `LATrackEventCallback`, not as a copied callback. The client stores a new callback on its serial queue, so one set just before a track may land after the run started but before the event's node runs. Asking at the node also lets the client answer "none" while it is switched off. I'm moving the callback type into the flow data header so the SDK can alias it.

The manager test should drive both "f" and "missing". For each, it checks that the options and the queue are the very same objects the manager holds. It then checks that the getter returns empty, then returns a callback once the backing variable is assigned. That proves the callback is read late rather than copied when the run starts.